The HTTP transfer used by the update check calls its completion callback while still inside the socket's own signal. A caller that deletes the transfer in that callback pulls the object out from under code that is still running. I want the report to come only after the connection is closed and no socket signal is running, so deleting the transfer in the callback is fine. A request that has finished but not yet reported should still count as running. Cancelling it, or starting a new request, should drop that report.

Separately, an answer whose Content-Length headers give two different values should fail. The same length repeated should not.

The deadline test over a redirect chain should also stop depending on tight timings.

Today `finish` runs straight from the socket's handlers, `bytesArrived` and `closedByServer`, and then calls `onDone`. If `onDone` deletes the transfer, the socket's signal is still on the stack and the transfer's members are gone. `StillExecuting` only looks at `m_deadline`, so a caller that checks it cannot tell "ended, report pending" from "idle". There is also an odd path in `Execute`. For an address that `fetchable` rejects, it clears the header and body and starts `m_deadline` with zero, so the deadline's timeout stands in for a deferred failure.

I want one mechanism for all of this: a second single-shot `QTimer`, `m_report`, with interval zero, whose timeout calls a new `report()`. `finish` closes the connection and starts that timer instead of calling `onDone`. `StillExecuting` becomes true while either timer is active, so it stays true until the report has actually run. `Cancel` stops `m_report` as well. `Execute` cancels a running request first, so it also drops a pending report and replaces it with the new request's own. The unfetchable branch can then just return `finish(false)`, and the deadline timer goes back to being only a deadline.

I prefer a timer over a queued `QMetaObject::invokeMethod` or a lambda posted to the event loop. A timer can be stopped and queried, and I need both for `Cancel` and for `StillExecuting`. A posted call could not be taken back without extra bookkeeping. `deleteLater`-style tricks would not help the caller who wants to delete the object themselves. The header comments must say that the report comes from the event loop, that `onDone` may delete the transfer, and what `StillExecuting` means now.

For the duplicate length, `headerValue` returning the first match hides a conflicting second line. I turn it into `headerValues`, returning every match trimmed and in order. `Location` takes the first value, and `Transfer-Encoding` fails when the list is non-empty. `readHead` then fails when the lengths differ but accepts equal ones. Trimming means "Content-Length:  4" matches the server's own "4".

Tests need to pin several things down.

- In the answer table, a lower-case "content-length: 3" after the server's length gives 346, while an equal length with extra spaces gives 144. The trace should include the extra header so the cases can be told apart.
- A new test deletes the transfer inside `onDone` in five cases: a body ended by the close, a body of known length, a redirect, an unreadable chunked answer, and no server. Each checks the body and that every connection closes.
- Another test hooks `readyRead` on the transfer's `QTcpSocket`. It acts at the moment the socket is already unconnected, where no report has come yet and `StillExecuting` is true. There it either cancels or starts a second request. It then waits on a zero timer started afterwards, relying on timers firing in the order they fall due, and checks that only the second request's body, or nothing, was reported.

The old "deadline over the whole chain" row used a 300 ms delay against a 500 ms deadline, which is fragile on a slow machine. I move it into its own test: `maxRedirects` hops, each answered 400 ms after its request, under a 4 s deadline. The deadline must fire first, and at least two requests must have been made, so the deadline did not end things before the first redirect. With that row gone, the per-case reset of `delayMs` in the redirect table is no longer needed.